Trimming spaces and tabs from the ends of text is written out twice, once in the INI parsing code and once in the desktop-entry code, each as a private copy. Make one shared trim that both use, so the behaviour cannot drift apart and future callers don't add a third copy.

Right now each file has its own Trim in an anonymous namespace, built on a local kBlanks constant holding a space and a tab. Both copies find the first and last non-blank character and return the substring between them, or an empty view when everything is blank. Because the copies are internal, neither file can use the other's. I'll move one copy out of the anonymous namespace into qelta, declare it in the header next to IniDocument with a short comment, and delete the copy in the desktop-entry file.

kBlanks stays file-local here, probably because other helpers in this file still use it, so the public Trim spells out " \t" directly rather than reach into the anonymous namespace. Any other file-local Trim in the project would now clash and needs a look. Tests should pin down an empty string, all-blank input giving an empty view, mixed leading and trailing tabs, inner blanks kept, and that newlines are not stripped.